The merge fuzz target only drives merge_parts with a single writer. Now that merging can run several writer threads, the fuzzer should exercise that path too. A refusal or fault in any block row must leave neither the output changed nor any writer's partial piece behind.

Today the harness calls lagscan::matrix::merge_parts(paths, output, 17), passing the digit count directly. It then checks that a refusal (input_error) leaves the earlier output bytes intact and that the scratch directory holds the same number of entries as before. That only covers one writer. With more than one writer, each writer probably writes its own piece of the output before the pieces are joined. A failure in one block row could then strand another writer's piece next to the output, and the current target would never see it.

The merge now takes a merge_settings. I will build one with digits = 17, so the rendering stays the same, and threads = 2, which is the smallest count that still runs two writers. The existing entries_in_scratch comparison then also catches leftover pieces, so I don't need a separate check. The header contract should say that no writer's piece may be left. The other properties stay as they are: the memory bound, ending on a whole line, and the parts keeping their bytes and modification times.